The plant list export is weak in two of its three formats. The .xlsx and .csv files hold everything as text, exactly like the old .xls. Calc or Excel then cannot sum prices or sort by date. The export must still keep text that only looks numeric, such as a variety "0012" or a species "1e", unchanged. What is wanted is that a real spreadsheet program reads prices as numbers and acquisition dates as dates, while texts stay texts. The .csv must read correctly for a French user: semicolons, UTF-8, French numbers and dates. The .xls may stay all text, but it must show the same content as the .xlsx.

The printed list has two problems as well. A three-letter currency such as CHF must stay in its own column and not run into the flowering date. The footer date must match what the program actually prints.

Today the test for the list export treats all three formats alike. It reads the .xls back and asserts that the .xlsx and the .csv give exactly the same sheet. That equality only holds if every cell of every format is a string. I want numbers and dates to stay typed in the .xlsx and .csv, so the strict equality has to go. In its place I keep two spot checks through readSheet: the species "alba" at column 3, and the price "12,5" at column 16 of the .csv.

Reading the files back with a Python script tells me little about whether a user's spreadsheet sees a number or a string. So I add a test that lets LibreOffice convert the exports to flat OpenDocument files, then inspects each cell's type, value and displayed text. The helpers for this live beside the existing read-back code. The test skips itself when soffice is not installed, so machines without LibreOffice still pass.

The .csv is converted with an explicit import filter: semicolon separator, double-quote text delimiter, UTF-8 and a French locale. That mirrors what a French user's Calc would guess, rather than whatever the headless default happens to be.

The data must exercise the tricky cases. I add one plant whose species is "1e" and whose variety is "0012", priced 7.25 with an acquisition date of 2025-11-30. I also give bicolor a price of 3. Across the four data rows I then expect:
- price types of float, empty, float, float, summing to 22.75;
- species that are all strings, including "1e", which must not become scientific notation;
- dates typed as dates with the right ISO values, and an empty cell where a plant has no date.

The unpriced row must give an empty cell, not a zero.

For the .xlsx alone, I also pin two things. "0012" must stay text with its leading zeros, and dates must display as dd/mm/yyyy, so the row holding 2024-03-10 shows "10/03/2024". The .xls stays text only: every cell has an empty or string type, and row by row its displayed texts equal those of the .xlsx. Its header row must still read "Famille" first.

For the printed list, I set the currency to "CHF" and insert a flowering record dated 2026-04-10 for alba, so a long currency sits next to a date. I then match "12.50", spaces, "CHF", spaces, "10/04/2026" with a regular expression. I do the same for the "Montant total :" line, with the page text as the failure message. Substring checks could not catch the currency swallowing the date column. The currency goes back to "€" afterwards.

The footer checks currently hard-code "Imprimé le 15/05/2026 à 10:00:00". The footer is meant to state when the program started, not the print moment. So both the printed-list test and the later single-page report test compare against report::ImprimeLe(). I still need to confirm that this function returns exactly the string the report prints.

Other parts of the export change alongside this. The save dialog should propose a dated .xlsx file name rather than a folder, and the dialog should confirm the saved file and offer to open its folder. Those belong to other tests, but the exports here go through the same bExport path, so they must keep working with queued file answers.